One entry in the stage-breakdown table of printStageBreakdown, the "noiseBlurV (3) + amp + thr" lambda, is written as a single line that is too long and does not match the layout the formatter wants. It should be laid out the same way the formatter lays out the rest of the sources, so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The printStageBreakdown table pairs a label, a flag and a lambda for each stage it times. The "noiseBlurV (3) + amp + thr" entry nests three filter calls: noiseBlurV on noiseH, then amplifyFilter, then thresholdFilter, all with `none`. Written as a one-line lambda body, that entry runs well past the width the other entries keep to. Some of the other changes in this round are the same kind of cleanup, reflowing the compute Kind enum and the stageKinds facts, so this is probably just the formatter's output for this line.

The fix is only a reflow. I break the lambda body onto its own line inside braces and leave the call chain unchanged. I could split the nested calls into named temporaries, but that would change what the entry measures and would fight the formatter. The label, the `true` flag and the evaluation order all stay as they are. No test is needed beyond the code still building and the stage timings printing the same rows.